Today the Direct3D 9 device reports a lost device through a callback handed in by the Windows program, and that program keeps its own German message for it. The OpenGL device on Linux does the same job on its own terms. The wanted outcome is that both graphics devices report loss, hidden surfaces and software rendering through the shared device interface. Each device should also supply its own message for a lost device and its own advice on turning off vertical synchronisation. Then the program can treat every graphics API alike and name the driver-specific fix.

Right now D3dBenchDevice takes three constructor arguments: the HWND lookup, a lostForGood callback, and an optional CooperativeLevelQuery that a test can use to pretend TestCooperativeLevel answered DEVICELOST or DEVICENOTRESET. Loss is reported through the callback. PresentSurface answers only a bool, with SurfaceHidden as a separate query. The "device lost" sentence lives as kDeviceLost in the Windows main file. That splits one concern across three places. The shared interface is moving to a seams::Presentation result from PresentSurface, and a device that gives up answers Lost from then on. So the callback and the separate hidden query become redundant. I reduce the constructor to the window lookup alone and drop m_lostForGood, m_cooperativeLevel and the CooperativeLevel helper.

The texts belong with the API, so GraphicsApiTexts grows two entries. One is the lost-device message, moved here from the program. The other is VSync advice that fits Direct3D: the driver's control panel 3D settings, under its usual names. The OpenGL device fills the same slots with its context-lost message and Mesa/NVIDIA environment variables. RendererInfo also gains softwareRenderer. On Direct3D I set it when the adapter description contains "Microsoft Basic Render Driver", Windows's renderer that draws without a graphics card. This does not match the list of names that GL checks.

Removing the cooperative-level seam costs the tests a way to fake loss. I still need a look at how the existing lost-device tests drive RestoreIfLost, and whether they must move to another hook or go. Tests should pin down that ApiTexts carries both new strings. They should check that softwareRenderer is true only for the basic render driver's description. And after MarkUnusable, every PresentSurface should answer Lost.